When the batch mode picks ranges on a sparse night, it still times the minimum by parabola and by sliding integrations, and those timings are far worse than their reported errors suggest. On a night with about 2.5 points per half-width the parabola timing is off by about three times the noise's bound. On a short eclipse with 20 points across it, sliding integrations land about three times off. The auto ranges should refuse these two methods when the bottom of the eclipse is too sparsely sampled for them, with a message that says why, and keep timing normally on ordinary nights.

Today, ChooseRanges fits the parabola to the points deeper than kAutoParabolaShare of the depth, centred symmetrically on r.centre. If fewer than five fall there, it widens one point at a time by the nearer neighbour until it has five. It refuses with "Fewer than five points lie around the minimum." only when even the whole night's span cannot supply them. Sliding integrations are never refused here. They keep their own points, and nothing checks whether the night suits them.

The widening causes the parabola trouble. On a sparse bottom the extra points come from beyond half the depth, where the branches bend away from the parabolic shape. The fit then follows that bend rather than the minimum. So instead of widening, I count the points in the symmetric bottom range. I refuse when that count is below a floor, kAutoParabolaPoints, which I set to 6 in the header. The message names the count, clamped at zero with max(bottom, 0) in case first exceeds last. It uses "point lies" for exactly one and "points lie" otherwise, and it states the required number. I set parabolaMessage but keep parabolaFirst and parabolaLast as they are. A non-empty message already means "no range" to callers.

Sliding integrations fail for another reason: they resample onto an even grid by straight lines. Near the minimum the curvature is roughly depth over halfWidth squared, so a chord between points h apart misses the curve by about curvature times h² over 8. When that error approaches the noise, it decides where the windows balance. I therefore need halfWidth from the parabola block. When both half-depth crossings are inside the data, I use the mean of left and right. Otherwise I use the larger, since a missing crossing falls back to the distance to the night's end. For h I take the median step across the bottom range, because one gap should not dominate, and nth_element is enough to find it. If the bottom holds a single point or none, I fall back to the step beside the deepest point: the one before if it exists, and otherwise the one after if that exists. I refuse only when the noise is positive, halfWidth is positive, and the bend exceeds kAutoSlidingBend, one third, of the noise. The message gives h, the bend and the noise through FormatFixed. This needs a new slidingMessage field in AutoRanges, and the header comment on the parabola range must stop promising at least five points.

Callers that act on parabolaMessage or now on slidingMessage probably need a look. The batch mode must skip sliding integrations when the message is set, and that wiring lives elsewhere. The accuracy benchmark is gaining the short sparse eclipse and the late-start, uneven-density night as regular cases, so the thresholds can be checked there.

Tests should check three things. The sparse Gaussian night (22 points, spacing 0.012) gets a parabola refusal whose message carries the count. The short eclipse with 20 points across it gets a sliding refusal. The ordinary 200-point nights get neither message, and their parabola ranges are unchanged apart from no longer being widened.